Quantizing a subband goes through the kernel one row at a time. Each row is a separate dispatched call with its own setup, and the nonzero marks cover only that row. Narrow subbands have many short rows, so this per-row overhead adds up in both the quantizer and the symbol recording that follows it. I want the quantizing kernels to take a block of rows a pitch apart in a single call. They must still produce exactly the same values and marks as before, for every build, and must not touch the samples that lie between one row and the next.

Today `quantize_wsq` walks each subband row by row. For every row it works out the row's address and calls `quantize_row`, which dispatches through the `Kernels` table to the fma, avx512 or generic build. The call quantizes `n` samples in place and writes one bit per sample into `(n + 63) / 64` words of a stack mask sized `kMaskWords`. `quantize_and_record_symbols` follows the same row-at-a-time pattern. For a subband only a few dozen samples wide, the indirect call and the vector loop's start-up and tail handling are paid again on every row. That per-call cost is probably a large share of the time on those subbands.

One option is to keep the per-row kernel and loop over rows in the caller. That still pays the dispatch and setup on every row, so it does not remove the cost. I would rather give the kernel a base pointer, a pitch, a row length and a row count, in the same form that `max_magnitude_rect` already uses. Each row's marks then start on a word boundary at `nonzero + r * words`, with `words = (n + 63) / 64`. This keeps a row's marks exactly as they are today, so `marked_row` can keep reading one row's words at a time. The caller handles a share of rows per call: about 8192 samples, never fewer than one row, and no more than `kMaskWords / words` rows so the marks still fit the existing buffer. After each share it hands back the first row pointer, the marks, the row count and the words per row.

Several things change along with it. The declarations for every kernel namespace, the `Kernels` table and `WSQ_KERNELS`, and the public wrapper all move to the new signature. The symbol-recording loop needs a look so that it steps through the marks `words` at a time for each row of a share. Subbands with no width or no height should return before any division by width.

The edge cases are in the rows and the gaps between them. A row length that is not a multiple of 64 leaves unused high bits in the row's last word, and those must come out zero, as they do for a single row today. The next row's marks must begin in a fresh word and must not carry on from those unused bits. The `pitch - n` samples between rows belong to other subbands, so the kernel must leave them untouched. That includes the vector build, whose tail handling could reach past `n`.

In the test, I change the existing single-row comparisons to the new call with pitch 0 and one row. I then add a check over several rows: three rows 70 apart, all of one length, for lengths 67, 64 and 5 in turn. The fma build handles the whole block in one call. For each row, I compare its values and its mark words against the generic build run on that row alone, and check that the gap after the row is unchanged byte for byte. This assumes the sample row is long enough for three rows of 70, which I need to confirm.